In a narrow main window the status bar's fixed-width items do not fit. The clock and the connection icon can end up clipped or pushed outside the bar. When the bar is too narrow, the less important items should drop out in a set order so the clock and icon always show whole. Separately, PgUp/PgDn should step the stock chart to the neighbouring stock even when the keyboard focus is in the main window's own controls, such as the search edit after picking a stock.

Today the main dialog looks up the clock, the account label and the three index quote labels. It does nothing when the status bar gets narrower than the sum of its children's fixed widths, so the layout clips whatever comes last. The fix I want is a give-way ranking. The index amounts go first, third index first. Then the third and second index quotes go, then the account, then the first index quote. The clock and the signal icon never go. On every resize of the "statusbar" container I set visibility from that ranking. The packing arithmetic goes in a separate helper so it can be tested on its own. The header needs a CContainerUI forward declaration, a member pointer for the bar, and a FitStatusBar method. SetVisible should only be called when visibility actually changes, so it doesn't trigger relayout loops.

The header also gets a HandOnNeighbourKey hook. It passes PgUp/PgDn on to the stock page, which forwards them to the chart. A test should resize the window across several widths, including going back to a narrow one. It should check that the clock, the signal icon and the first quote stay visible, at their full fixed width, and inside the bar. It should also check that all items show only at the wide width, and that amounts hide before any quote does.